The scan tier is a template over how it reads values (from text or from digits), and callers have to pick the digits reading by hand. It also depends on batch-wide block masks. Callers, including benchmarks, the checker and the fuzzer, should just ask for a record to be scanned. The scan should choose the best instruction set itself and give the same answer on every processor.

Right now the benchmark calls kw::scan_record<kw::Reading::digits> straight from scan_tier.h. The tiers are split into reading from text, then from digits, then the general tier. RecordText carries block masks computed for the whole batch. I'm folding the text and digits readings into one scan tier. It classifies the 64-byte window from the record's first byte itself, and it is compiled once per instruction set, with the kernels inlined. The public entry is then a plain scan_record declared in record_tiers.h, with the InstructionSet defaulting to instruction_set(). That means callers stop naming a Reading, and this benchmark has to include record_tiers.h instead of scan_tier.h. The same goes for the checker and the fuzz target.

Leaving the template public would keep each instruction-set copy reachable only through dispatch, so the simpler non-template signature is better. The benchmark keeps its loop and its undecided count unchanged. Tests should pin down that every instruction set gives the same Converted result and the same bytes for each record. The fuzzer already compares the scan against the general tier, and that check should still pass.